The comment on the node-state constants says they are listed in the order they are checked. But the listing puts "neutral" before "borders the other player", against their numeric values, so it's unclear which reason wins. The precedence behind a refused click should be stated plainly.

Today the comment says the constants are "checked in this order", and NodeNeutral (3) is listed before NodeBordersOther (2). A reader can't tell whether the declaration order or the numbers carry the meaning. The precedence I want documented is taken, then neutral, then bordering the other player. I still need to confirm that NodeStateFor tests in exactly that sequence. The comment should say that directly instead of leaning on where the lines sit.

I could renumber the constants so the listing order is the precedence. I'm not doing that because these int16_t values are probably stored in or compared against program state elsewhere, so changing them risks breaking callers for no gain. Instead I keep every value as it is, put the declarations in numeric order, and state the precedence in words. Nothing about behaviour changes. A test should pin the precedence down: a taken node that also borders both players reports NodeTaken, and a free node bordering both players reports NodeNeutral, not NodeBordersOther.